When the GPU device refuses to create memory, the command recorder crashes instead of degrading. If no staging memory can be obtained for a buffer fill, buffer write, buffer or texture upload, constant buffer or dynamic vertex buffer, the recorder still writes through the missing CPU address. A UAV clear likewise goes ahead when no shader-visible descriptor heap could be created. Under out-of-memory or a refusing device, these calls should skip the work and keep the recorder usable. A failed texture upload should be reported as a failure, so callers such as the texture manager can fall back to a default.

Today every path in the recorder that needs transient CPU-visible memory calls `m_CpuLinearAllocator.Allocate` and uses the result at once. `FillBuffer` streams a pattern into `staging.cpuAddress`. `WriteBuffer` and `UploadBuffer` stream-copy into it. `UploadTexture` passes `staging.page->GetResource()` to `UpdateSubresources`. The `SetConstantBuffer` methods of `GraphicsRecorder` and `ComputeRecorder` memcpy into `constants.cpuAddress`. `SetDynamicVertexBuffer` copies and then memsets the tail. None of these checks the allocation. When the allocator has no page to hand out, its result carries a null CPU address, and each of these dereferences null or reaches through a null page.

`ClearUav` has a matching gap on the descriptor side. I am making `DescriptorHeapPool::RequestHeap` return null when `CreateDescriptorHeap` fails. From then on `TransientDescriptorHeap::CopyOneDescriptor` returns a handle set to `kUnsetDescriptorHandle` instead of touching a heap that does not exist. If `ClearUav` passes that handle to `ClearUnorderedAccessViewUint`, it records a clear against garbage.

The fix is to treat a null CPU address, or an unset GPU handle, as "nothing to do" at each call site and return early. I am not changing the signatures to return a status. Most of these are void recording calls used throughout the renderer, and the allocator reports the failure itself, so a second report would only be noise. I am also not having the allocator hand back some fallback block. Writing into memory the GPU will never read only hides the problem.

Two call sites need more than a bare return because they own a recorder.

- **`UploadBuffer`:** it obtains its recorder from `Begin()`, so on failure it must still call `recorder.Finish()` before returning. Otherwise the recorder is never handed back.
- **`UploadTexture`:** here I keep the flow intact and make `copied` zero when there is no staging memory. The transition to `D3D12_RESOURCE_STATE_GENERIC_READ` and `Finish(true)` still run. The function's bool result then probably reports failure through the zero copy count, which is what the texture manager needs to drop the entry and show magenta. I should confirm how that result is derived from `copied` in the lines below.

The behavioural edge cases are quiet ones.

- **Dynamic vertex buffer:** a skipped `SetDynamicVertexBuffer` leaves whatever vertex buffer was bound before in that slot.
- **Constant buffers:** a skipped `SetConstantBuffer` leaves the previous root CBV bound. Draws may read stale data, but they will not crash.
- **Fill and write:** `FillBuffer` and `WriteBuffer` record no copy at all, so the destination keeps its old contents.

This is acceptable for an out-of-memory state, but it is worth noting in the comments. I also want `CommitStagedTables` to return early without a heap and leave tables stale, so that the next commit retries.

Tests should use the fake device's creation hook to refuse committed resources or descriptor heaps, and then pin down the following:

- `FillBuffer`, `WriteBuffer` and `UploadBuffer` record no `CopyBufferRegion` and do not crash.
- The recorder from `UploadBuffer` is finished.
- `UploadTexture` returns failure.
- `ClearUav` records no `ClearUnorderedAccessViewUint` when the heap is refused.
- A texture whose creation is refused ends up invalid and showing the magenta default, which the texture manager tests already begin to cover.